The chart window always opens centred on the primary screen at its default size, so each run forgets where the user put it and how big it was. It should come back at the size and place it was left at. If that place is on a screen that is no longer there, it should land on one that is.

Today the settings file keeps only the chart choice, the date and days under the "Chart" group, through fLastChartChoice and zKeepChartChoice. zStartUp centres the window before it even reads the settings. I'll add a read and a write of the window's geometry in the same group under a "Window" key. Since the settings store holds text, the QByteArray from saveGeometry goes in as base64 Latin-1 and comes back through fromBase64. An empty value means the geometry was never kept. The alternative is to store x, y, width and height as separate keys, but that would mean rebuilding Qt's own logic for maximised state and for a place off every screen. restoreGeometry already handles both.

In zStartUp I read the place only after zGetSettings succeeds. I centre the window when the stored value is empty or restoreGeometry rejects it. closeEvent saves the geometry next to the chart choice. A test should close a window at a known rect and check that the key is now non-empty and that the next run restores the same rect. It should then move the window far off-screen, close it, and check that the third run keeps the size and overlaps the available area.